Every call to Responder::feed copies the incoming bytes into its internal pending buffer before it parses anything, even when nothing is left over from an earlier call. In the usual case each chunk holds whole frames, so this copy is wasted work on every read, and the processed bytes are then erased again. Feed should parse the caller's bytes where they are when no partial data is carried over, and keep only the unconsumed tail. Resynchronisation, frame handling, the replies produced and how split frames are handled must all stay exactly as they are.

At present feed appends the whole span to pending_, scans pending_ from `at` with memchr for DLE, and stops at DLE SOH or at a DLE that is the last byte. It then decodes frames from pending_.subspan(at) and answers requests addressed to model_.number() or 0xFF. At the end it erases the first `at` bytes in a single step. So everything fed goes through the buffer, even when the buffer was empty to begin with. That is the common case, and there the append and erase are pure overhead.

My plan is to decide up front whether anything is carried over: carried is simply !pending_.empty(). If something is, I keep the current behaviour, append, and parse the buffer. If nothing is, I parse `bytes` directly. In both cases the parsing loop works on a single span, stream, in place of pending_. The loop logic does not change: memchr bounds, the DLE-at-end rule, and the `rest.size() < 2` exit. At the end the carried path erases the consumed prefix as it does today. The uncarried path assigns bytes[at..end) into pending_, so only the leftover tail is copied. I considered always parsing `bytes` and stitching a carried prefix on some other way. But a frame split across calls has to be contiguous for the decoder, so appending in the carried case is still the simplest correct approach.

One thing to watch is that stream must not refer to pending_ if pending_ is modified inside the loop. The loop only reads, and the buffer changes only after the loop, so that holds. I also need to check that nothing in answer() or elsewhere touches pending_ during feed. Tests should check several things: a chunk holding complete frames produces the same replies and leaves pending_ empty; a frame split across two feeds, including a split right after the DLE, is still decoded; garbage before a header is dropped; and a trailing partial frame from an uncarried feed is kept and finished by the next call.